The ClearServesOnlyTheFirstPendingRequest test checks the cleared echogram with a hand-written pixel loop that only samples rows 0 and 600. It should check the whole cleared band and both untouched sides as named regions, so a failure says which area went wrong.

Right now the test walks x from 0 to 1000 on two rows only, y of 0 and 600. For each pixel it expects BackgroundColor when x lies between step.x1 and step.x2 inclusive, and kEcho otherwise. That misses everything between those two rows, which is where a partial clear would most likely show up. It also repeats logic that other tests in this suite probably need too. A failure only prints coordinates, with no hint of which region broke. I'd rather describe the expectation as three labelled rectangles: "cleared" from x1 to x2, "left of it" from 0 to x1−1, and "right of it" from x2+1 to 1000, all spanning y from 0 to 600. An expectAreas helper can then check each of them.

The helper still needs a look, or needs writing, in the fixture. It should take inclusive bounds and accept an empty rectangle, for when step.x1 is 0 and the left area becomes 0 to −1, or when x2 is 1000. It should report the failing area by name. The pending-flag assertions that follow stay the same.